The main window owns everything about the instrument link and the measurement: the serial port, the frame receiver, the command sender, the state timer, the readback and download transfers, the live processor, the line buffer and the calibration data. Because of that, the reconnect-after-hang-up behaviour, the "is data still arriving" check and the per-connection resets can only run, and be tested, with a full window built. The window should instead be handed the session it displays, and be left only with its panels, menus and timers. What the user sees and how connecting and auto-reconnect behave should stay the same.

Today TMainWin builds ComPort1, Receiver, Commands, StateTimer, Readback and Download in its constructor and wires them together with lambdas. The connection logic is spread through the window's handlers. ComPort1HangUp resets reception, tells Readback the port is lost, closes the port and writes the "lost" text. Then, if AutoReconnect1 and Poczony1 are both checked, it starts reconnect_. tryReconnect polls until the device path exists and Open succeeds. SprPolacz is started on connect and stopped on disconnect, and its tick reads and clears Receiver.DataReceived. ComPort1Close calls Download.portClosed and resets reception. None of this can be exercised without a QMainWindow, and the link's own behaviour depends on the window's menu check marks.

I want the window to take a session::Session in its constructor and keep references to its instrument, live session, line buffer, calibration set, readback and download. The window becomes a devlink::InstrumentListener. It reacts to open, close, hang-up and the data-seen tick, and it provides message() so the instrument can surface text through dialogs_. A lighter option would move only the port and leave reconnect_ and SprPolacz in the window. I am against that because the resets on hang-up, open and close, and the readback and download notifications, would still live in the window. Keeping all of that inside the instrument means it happens the same way whether or not a window is listening.

So the handlers get thinner. ComPort1HangUp only shows the lost message with instrument_.port(), and calls showDisconnected() when the instrument is not reconnecting. SprPolaczTimer takes a bool dataSeen instead of reading the receiver's flag. Connect, disconnect, send and setPort go through instrument_. Auto-reconnect is no longer read from the menu at hang-up time. FormCreate pushes the stored choice with setAutoReconnect right after loading it and before the remembered port is applied. AutoReconnect1Click updates the instrument as well. If a search was running and the option is turned off, it calls showDisconnected(), just as stopping reconnect_ did before. On a language change, live_ needs the caption for caption::kVector, because the live session is now separate from the window's caption table. The setupTransfers wiring of Receiver and StateTimer callbacks goes away, since the session connects those itself.

Edge cases. closePortAndStoreIt used to stop reconnect_ and close only if Connected(). It now has to disconnect when the instrument is connected or reconnecting, or a search would outlive the window. A manual disconnect in Poczony1Click must also end the search, which disconnect() now covers. The StateTimer used to read calibrationPanel_->CalibrationAddressTable[1], and FormCreate called fillAddressTable(). With that call gone, I still need to check where the session gets the calibration address and whether the panel's table is filled somewhere else.

Other places need updating too. The header loses the link and processor includes and adds the listener and SampleSink bases. The constructor and the application startup must build and pass in a Session. The upload's write goes through instrument_.write. Members are renamed (client_, statusBar_, captionTexts_), and any test that touched Receiver, ComPort1 or StatusBar1 directly has to move to the session or to the new statusText().

Tests should cover these points. A hang-up with auto-reconnect on leaves the window showing connected, and statusText() names the port. With auto-reconnect off, a hang-up shows disconnected. Turning the option off during a search shows disconnected. Closing or disconnecting by hand during a search ends it. A dataSeen false tick and a dataSeen true tick change the readout colours. Switching language updates the live session's vector word.